The transit order form's keyboard tests press keys and read controls straight through Qt: they send Qt key events to the widget, convert CP1251 strings to QString, and read `hasFocus()`, `text()` and labels off the widgets. That bypasses the form driver, which sends keys and text through the window system as an operator's keyboard would, so these tests do not cover that path. I want the calling-code test and the full typed-execute-archive test to run through the driver instead. The test file must also keep building now that the history view is a plain-text edit rather than a rich-text one.

Today `CallingCodeThenTabFillsTheTownAndUnknownCodesSaySo` and `AnOrderIsTypedExecutedAndArchivedFromTheKeyboard` use the fixture helpers `Key(form, Qt::Key_Tab)` and `Type(form, Q(...))`. They check results by reaching into widgets with `Edit("edSourcePlace")->hasFocus()`, `->text()`, `->isEnabled()` and `findChild<QLabel*>("lblTalkInfo")`. The End confirmation is answered by `Key(modal, Qt::Key_Return)` inside `WhenModal`. All of this talks to Qt objects directly. The whole point of these two tests is that an operator can do the job from the keyboard alone, so they should go through `tFormDriver`, which takes a window id, `PT_VK_*` codes and `PT_SHIFT_*` flags, and CP1251 text.

The driver names windows by `tWindowId`, so the fixture needs a way to name the form. I'll add a small `Window()` helper that casts `form->winId()`. Calling it probably forces a native window for the form, which should be harmless for a top-level form. Each test then takes `Driver()` once, along with the form's id. Tab becomes `PT_VK_TAB`, Shift+Tab becomes `PT_VK_TAB` with `PT_SHIFT_SHIFT`, PgUp becomes `PT_VK_PRIOR`, End becomes `PT_VK_END`, and Return becomes `PT_VK_RETURN`. Text can now be passed as CP1251 literals directly, without the `Q(...)` conversion. Reads go through `d.Text`, `d.HasFocus` and `d.IsEnabled`. `d.Text` is expected to serve the label as well as the edits, so the talk-info check no longer needs `ToCp1251` and a `findChild`. The results compare as CP1251 strings.

One step has no driver equivalent yet: the unknown-code case selects the whole text of `edSourceCode` before typing 999. Doing that with keys is risky, because the form may treat the selection keys as its own shortcuts. So I'll add a `SelectAll(window, name)` to `tFormDriver`, documented as selecting the way the mouse would. The Qt implementation will call `selectAll()` when the named control is a `QLineEdit`. Every other driver implementation will need the new method too, since it is pure virtual. Focus already has `d.Focus`, which waits until the control really holds focus.

For the modal, `WhenModal` still hands over a `QWidget*`. I'll ignore that argument and press Return on `d.ModalWindow()`, so the confirmation is answered through the same path as every other key. The lambda captures the driver by reference. That works because the driver lives through the `d.Press(w, PT_VK_END)` that opens the dialog. The older `Key`, `Type` and `Focus` helpers stay, because other tests in the file presumably still use them.

Separately, the form's `HistoryEdit()` now returns a `QPlainTextEdit*`. The history page test declared `QTextEdit* history`, which would no longer compile. I'll write `auto*` so the test does not care which edit class holds the listing, and include `<QPlainTextEdit>` so the calls on it resolve. What the test checks (updates enabled, and how the page draws) should stay meaningful for the plain-text view.

While converting the typing test, I'll add a check that `edDestCode` reads "495" through the driver. The order fields already prove the value was stored, but that check proves the driver sees what the operator sees in the control. Between them, the two tests should pin down several things: focus moving from the place to the code and onward, the town filled in from 3532, Shift+Tab and Tab asking nothing when the code is unchanged, and the not-found status message for 999. The typing test should also cover the disabled place field during the talk and the archive happening after End plus Return on the confirmation.